The lists of scanner models that can carry a flatbed unit, and of models with a separately counted paper feed roller, are each spelled out in several places: the service dialog, the status monitor, the simulated configuration, the warning dialog, and as bare literals in two command handlers. The dialog also keeps its own copy of the "does the flatbed row apply" check, and three handlers each repeat the code that fills the counter fields. Supporting a new model means finding every copy, and they can drift apart. Each fact should live in one place, with no change to what users see.

Right now the service dialog has its own `FlatbedRowApplies`. It returns false when not connected and true for `kFlatbedModelCode`. Otherwise it checks a file-local `kFlatbedRowModels` together with `flatbed_connected`. `StatusMonitor::FlatbedRowApplies` has the same body over its own identical set, and the simulated configuration repeats the set a third time as `kSimulatedFlatbedUsable`. The paper feed models {37, 38} show up as a local set in this file and in the status monitor, inline in `CUDlgWarning`, and as `model_code == 37 || model_code == 38` in `OnUpdateAllCounters` and `OnCautionSetting`. None of these copies is wrong today. The problem is that they are copies.

I'll put the two facts in the scanner model header next to the family sets, as a flatbed-capable set and a paper-feed-roller set, each with a one-line comment. Every user will refer to those. I'll delete the dialog's `FlatbedRowApplies` instead of keeping it as a thin forwarder. `LayoutInformationRows` will call `monitor_.FlatbedRowApplies()` directly, because the monitor already holds the same context checks, and a second method would only grow back into a duplicate. I'll keep `kPaperFeedModels` as a local alias so the call sites read the same. `kFlatbedCounterModels` is used only in this file, so it stays local.

The counter-field writes also move into one helper, `WriteCounterTexts`. There is one catch. `WriteInformation` writes the flatbed count only for `kFlatbedCounterModels`, but both command handlers write it unconditionally after a successful `Read`. The helper therefore takes a flag: `WriteInformation` passes the model check, and the handlers pass true, which keeps each caller's current behaviour. The paper feed write inside the helper checks `context_.model_code`, where `WriteInformation` used `c.model_code`. `c` is probably a reference to `context_`, but I still need to confirm that. The flatbed count now gets written second rather than last. That should not matter, since every write targets a separate control.

A test should fix the behaviour in place. The flatbed row must appear for the flatbed unit itself, and for a capable model only when a flatbed is connected; it must not appear when disconnected. The paper feed value must be filled only for 37 and 38. Update All must still fill the flatbed count for every model, and the information page must fill it only for the counter models. A simulated capable model must still come up with `flatbed_usable` set.